Wallet operations that can fail return a Result, but a caller can call them and ignore that Result without the compiler saying anything. A dropped failure means a payment, an address reveal or a recovery-depth change can fail silently. The build should warn whenever one of these fallible calls is made and its result goes unchecked.

In this header, prepare_payment, prepare_send_all, reveal_next_address and set_recovery_depth each return a Result that carries either a value or an error. Nothing stops a caller from writing a bare call, and set_recovery_depth returns Result<void>, which is the easiest kind to drop without noticing. The functions that cannot fail stay as they are: current_receive_address returns a std::string and amount_paid_to_script returns a number. Ignoring those is harmless. I mark only the Result-returning declarations [[nodiscard]] and reflow their parameter lists to keep the line width.

I could instead put [[nodiscard]] on the Result type itself, which would cover every function at once. Marking each declaration keeps the intent visible where the function is declared, and it matches what I am doing in the wallet engine and the creation helpers. After this, existing call sites need a look: any call that discards the result will now warn. A deliberate discard should become an explicit check or a (void) cast. The natural test is a warnings-as-errors build that compiles cleanly.